The POSIX event loop measures its timers on a clock of its own, separate from the launcher's clock. A test that sets the launcher's clock therefore cannot move the timers. The timer arming rules end up checked only with real sleeps, which is slow and flaky. Timers should follow the launcher's settable clock.

Today the POSIX loop holds its own `LoopClock`, a process-lifetime function defaulting to `SteadyNow` (steady_clock in milliseconds). `Now()` calls it, and `SetLoopClock` swaps it, with an empty function restoring the steady clock. The Win32 side has a `SetLoopClock` that does nothing. That gives two clocks a test must keep in step. I'd rather have `Now()` return `NowMs()` from core/clock.h, so setting the launcher's clock moves the loop's timers too. Then `SteadyNow`, `Clock()` and `SetLoopClock` go away. The declaration and comment in the platform header and the Win32 stub go as well, and any remaining callers need a look. I need to confirm that `NowMs()` is monotonic milliseconds by default, so real runs behave as before.

Tests: `ArmingRules` can drive a manual clock, advancing 500 then 600, and expect the exact fired counts without waiting. It is skipped on Windows, whose timers are the system's. A separate real-clock test keeps the measured, retried version for both platforms.